The server gives every connection the same treatment whether or not it has ever shown a session. A client that opens many sockets and sends nothing keeps each one for a full minute. One address can hold as many connections as it likes. Slow endpoints run on the network threads, so a burst of them stalls every other request, light ones included. We want the server to stay responsive under that kind of load. Anonymous idle connections should go quickly. One address should not hold an unbounded share. Expensive work should not block cheap work, and when it cannot keep up it should answer "busy" and not let the backlog grow.

Today `HttpSession::read` arms `kReadTimeout`, which is 60 seconds, before waiting for a request header. `on_header` then reads the body under that same deadline. When the request is complete, the handler calls `shared_->router.dispatch` inline and writes the reply. So every handler runs on an I/O thread, and a keep-alive connection that has never authenticated still gets a minute of idle time between requests. The constructor takes only the socket and `Shared`, so the session itself carries nothing that limits how many connections one peer holds.

I'll split the idle wait from the body wait. The header wait uses `kSignedInIdle` (60s) if this connection has already had a signed-in reply and `kAnonymousIdle` (10s) otherwise. Once a header arrives, `on_header` resets the deadline to `kReadTimeout`, so a legitimate upload still gets the long limit. To know whether the connection is signed in, I add a `signed_in` flag on `http::Response` and set it in `Api::authed` after the principal checks pass. The session copies it into a sticky `signed_in_` member when it answers. I prefer this to parsing the auth header myself: the API layer has already decided whether the session is valid, and a merely present header proves nothing.

For the per-address cap, the acceptor takes a `Slot` from `shared->slots` keyed by the peer address and drops the socket if none is free. The session owns that slot for its lifetime. When the request is a websocket upgrade, the slot moves into `start_websocket_session`, and `WebSocketSession` keeps it as a member. That way a long-lived socket still counts against its address, and the slot is released when the last owner goes away. This means the constructor and `start_http_session` both change signature.

For heavy work, I ask `router.cost(request)`. Light routes are answered inline as before. Heavy ones go to `shared_->heavy_pool` through `boost::asio::post`, and the reply is posted back to the stream's executor so that `write` runs where the socket lives. A counter, `heavy_queued`, bounds the backlog. I increment it first and compare against `Shared::kMaxHeavyQueued`. If it is over the limit, I undo the increment and reply 503 with `Retry-After: 1`. The job decrements the counter as soon as it starts, so the counter measures waiting work rather than work in progress; the pool size bounds what is running. Handler exceptions need the same 500 handling on both paths, so I move the try/catch into a `dispatch` helper, and the reply writing goes into a shared `answer`. I can't keep using `req` after the request moves into the closure, so I capture `req.version()` and `req.keep_alive()` first. `answer` checks `stopping` when it writes, not when the request was queued, so a reply that finishes during shutdown closes the connection. `Api::open` has to accept a `Cost` argument and pass it to the router.

Outside the session, the acceptor needs attention. When accept fails because the process has run out of file handles, retrying at once would spin, so errors go through a backoff timer that starts at 10ms, doubles, and stops at a second. Shutdown cancels that timer. `Server::run` must join `heavy_pool` after the I/O threads finish, or queued heavy jobs would outlive the `Shared` they touch.

Tests should pin these behaviours down:
- A silent anonymous connection closes after about 10 seconds.
- After a signed-in reply, the same connection stays open for the longer idle limit.
- A slowly sent body still gets the full read timeout once its header is in.
- Filling the heavy queue produces a 503 carrying `Retry-After: 1`, while light routes still answer.
- A connection beyond the per-address limit is refused, and closing one, including an upgraded websocket, frees its slot.
- A handler that throws on the heavy path still yields a 500.